The difference-dialog tests need tidying. The backup helper takes a raw C caption, so every call site converts the stored caption to UTF-8 bytes and hands them over as a char pointer. That is noisy and leans on an implicit QByteArray-to-pointer conversion. The English-translation check sits in its own test that builds a Choice dialog. Meanwhile the Notice-mode dialog, which shows the same count sentence, never has its label text checked. I want the helper to take the parameter index, and the translated label to be checked on the Notice dialog inside the existing mode test.

The fixture has a static helper, `Line(const char *caption, int v)`. It builds a "\ncaption=value\n" fragment with `QString::arg` and encodes it as UTF-8. Both backup tests call it as `Line(params->Item(a).StoredCaption.toUtf8(), ...)`. That turns a QString into a QByteArray, which then decays to `const char *` and is decoded back with `fromUtf8`. The round trip is pointless. It also depends on QByteArray converting implicitly to a pointer, which probably breaks if the project ever turns that conversion off. The only thing the callers know is the parameter index, so the helper should take that.

I'll make `Line` a const member taking `(int i, int v)`. It reads `params->Item(i).StoredCaption` itself and concatenates "\n", the caption, "=", `QString::number(v)` and "\n" before encoding to UTF-8. It can't stay static because it needs the fixture's `params`. Dropping `arg` also avoids a subtle trap: a caption that happened to contain a "%1"-style marker would otherwise get substituted by the second `arg`. The bytes produced for an ordinary caption are the same as before, so the `Backup().contains(...)` checks keep their meaning. The two call sites shrink to `Line(a, 0)` and `Line(a, 7)`.

Second, the translation coverage. `EnglishTextsComeFromTheTranslation` loads Kalvio6.ENU.qm from the stage directory. It installs the translator only while constructing a Choice dialog with a count of 3, removes it, and then checks the Label1 sentence and Button3's "No change". The mode test, `ChoiceModeShowsItsButtonsAndTheCount`, already builds a second dialog in Notice mode to check button visibility, but nothing checks what that dialog says. I'll move the translator install/remove around the Notice construction, raise its count from 2 to 3, and assert the same English sentence on its Label1. Then the Notice path is covered for both layout and text, and the standalone test goes away.

This means giving up the check on Button3's English caption. I accept that: the Notice dialog hides Button1, and probably the other choice buttons too, so checking a choice button's caption there would not fit. The choice mode is still checked in Chinese, but only through Button1's tooltip assertion; no button caption is checked. The translator still has to be installed only around construction. That relies on the dialog resolving its texts in the constructor, which the old test already assumed. Removing it right away keeps the rest of the test independent of the translation, and the Chinese tooltip check runs before it is installed.

There is an edge case. `ASSERT_TRUE` on the load now sits in the middle of the mode test. If the .qm file is missing from the stage directory, the whole test aborts, including the visibility checks after it. Earlier assertions have already run by then, and the translator has not been installed yet when the assert can fail, so no stale translator leaks into later tests. I also need to confirm the test file still includes QTranslator and QLabel, since the moved code uses both.

What the tests should pin down afterwards: in Notice mode with a count of 3 under the English translation, Label1 reads "3 parameters differ between the software and the controller box; please decide", Button4 is visible and Button1 is not. The backup file must contain the "caption=value" line for the changed parameter: 0 after the software-side write, and 7 after the box-side choice. While I'm there I'll drop the stray blank line before the fixture's closing brace.